The main window's panels cannot be worked comfortably from the keyboard. Escape does not close a panel. The payout panel has no copy command. Full-width digits typed through an input method are not accepted in the entry fields. The entry panel can also be used again while a retrieval is still waiting for the network. The window should be fully usable with the keyboard alone, in both editions.

Today the header declares buildMenu, findControls, setDesignTabOrder and connectHandlers, and nothing in it deals with panel keys. When a run opens a panel, the window only calls openPanelNow, so the focus is not moved to that panel's button. I want one place that wires up three things: Escape on each panel, the payout panel's copy command, and full-width digits in the entry edits. So I declare a setUpKeys step that runs after setDesignTabOrder, plus a PanelKeys member (only forward-declared here). The run's openPanel rule can then also give focus to the open panel's closing button.

The entry panel has a separate problem. While fetching from the publisher waits for the network, its buttons and edits stay live, so a second retrieval or an entry could start. A scope-guard lock in the source file fixes this: it disables the controls it is given, then re-enables them and restores the focus on every way out, including errors. It needs an entryPanelControls() accessor that returns std::vector<QWidget*>, hence the <vector> include.

Tests should drive every panel of both editions with the keyboard alone: Escape, copy, full-width digits, and focus coming back after a failed retrieval.